Loading a pair of cascades into the float wavefront plan does more work than it needs to. Every load rounds each filter's double coefficients and saturation bias and inverse to float, and it rebuilds the saturation mask and the "does this cascade saturate" flag by scanning each section's double mask bits. None of that changes between loads; it only changes when a section is reconfigured. The per-block load should only interleave ready-made values and round the node histories. Float wavefront output must stay the same, including for idle cascades and for chains of different lengths.

Today `FloatWavefront::load` takes two `Wavefront::Source` objects, the double wavefront's view of a cascade. It walks `Wavefront::kRows` row pointers and calls `interleave` on each one, skipping the null slot for the mask. `interleave` loads four doubles from each chain, narrows them with `_mm256_cvtpd_ps` and unpacks them into eight alternating lanes. The mask slot is handled afterwards in a loop over `kSections`: it `bit_cast`s each double mask to `int64_t`, writes all-ones or zero float bits into `p.satMask`, and ORs the results into `p.saturates[r]` and `p.anySaturates`. So the coefficients, bias and inverse get converted again on every pair load, even though they only change when a section is set.

The cure is to round once, at the point where `MultiFilter` learns its coefficients. It gets an aligned float table of eight rows: b0, b1, b2, a1, a2, the mask as bits, bias and inverse. A helper fills section i from the doubles and writes the mask as -1 or 0 through `bit_cast`. `copySection` calls it. The constructor calls it for every section, because `satInverse_` starts at `1.0 / kDefaultSatScale` rather than zero, so a zeroed table would be wrong for a fresh filter. I'm also not yet sure `copySection` is the only writer of these doubles. If a saturation setter or reset writes them directly, it has to refresh the table too, and I need to check for that.

I could keep using `Wavefront::Source` and add float pointers to it. But that type belongs to the double path, and the float path needs a different split: eight float rows it can load as they are, plus four history pointers that still need narrowing. A small `Source` nested in `FloatWavefront` fits that shape better. It holds the float rows, the four history pointers and the cascade's `saturates_` flag. Its default constructor points at static zero tables for an idle cascade. Caching the converted rows in the `Plan` wouldn't help either, because the plan is refilled per pair.

The histories keep the old treatment. Section s reads x from node s and y from node s + 1, so the pointers are `node1_`, `node2_`, `node1_ + 1` and `node2_ + 1`. The last two are unaligned, so the loads stay `_mm256_loadu_pd`. The nodes are padded by three, which keeps the four-wide read from node + 1 inside the array. The float rows use `_mm_load_ps`, which needs 16-byte alignment. That holds for the table's base, and each row should start aligned too, since the existing code already reads four values per cascade. The idle rows are declared `alignas(16)` for the same reason.

For `p.saturates[r]` I'll use `a.saturates || b.saturates`, taken from `saturates_`. `copySection` sets that flag to true when any `satOn_` entry is nonzero. The old per-section scan over the double mask bits should give the same answer, as long as that mask mirrors `satOn_`. It probably does, but I want to confirm it. An idle cascade gets zero coefficients, mask and histories and reports no saturation, the same as the old default `Wavefront::Source`. `loadPair` only has to swap in the new type at its three calls.

Tests should check that the float wavefront's output matches what it produced before for pairs where one chain saturates and the other doesn't. They should cover chains with unequal counts, so idle cascades take part, and a default-constructed filter, where the inverse row must equal the rounded default. They should also pin down that reconfiguring a section shows up in the next float load, and that `anySaturates` is true exactly when some loaded cascade saturates.